The command-line host can audit presets, render spectrograms and take screenshots, but it has no way to tell what a plug-in costs in processor time. I want a `bench` subcommand. It should report nanoseconds per stereo frame on silence, white noise and the demo phrase. It should cover the plug-in as set up, one bank's presets, or all banks. That way regressions in DSP cost show up without a DAW.

The host already loads the plug-in through its binary interface and drives processReplacing for audits. It just never times those calls. I'll measure with per-thread CPU time from clock_gettime, not wall clock, so a busy machine skews the figures less. For each material I do one unmeasured pass so reverb tails and limiter envelopes settle, then five timed passes, and report the median. The input count is at least four, with the side-chain pair fed the main pair, as when nothing is connected. I also advance gHost.ppq per block so tempo-synced code sees time move. Only whole blocks count: a material's tail shorter than a block is skipped, and the per-frame figure divides by the frames actually processed.

The usage comment at the top needs the new subcommand. The header line should state the sample rate and block size. In the test I run bench briefly with one preset, then check that header text. I parse the last line's final three numbers as silence, noise and phrase, and require each to be positive and below a million. `--bank 7` must fail with a nonzero status, the same way audit already refuses a missing bank. The test needs sstream to split that last line into words.